The LayoutFaces test that checks faces are drawn as the system draws them, then the desktop face, fails when an earlier test in the same test program has already brought up the first screen. That screen leaves the application font, and the fonts registered with the font database, different from a fresh start. The test should pass no matter which tests run before it in the same program.

The test currently asserts that every family in QFontDatabase::families() is one of the layout's faces or one of the fallback families it lists. Once an earlier test has shown the first screen, the desktop's own font families are probably registered too, so that check fails on them. The test also builds its expected faces from QApplication::font().family(). That value can have been changed by the earlier screen, so the expectation no longer reflects the system's default desktop font.

I will treat the families of QApplication::font() as allowed as well, reading them before add_desktop_face() runs. For the expected sorting I will use QFontDatabase::systemFont(QFontDatabase::GeneralFont).family(), which stays the platform's general font whatever the application font has been set to. Relaxing the assertion or clearing state between tests would be the other options. Clearing state means tearing down what the screen installed, which is intrusive, so I prefer to accept what the desktop legitimately adds. The checks that Konatu, Konatu Tohaba and VL Gothic are known stay as they are. The final comparison still draws with QApplication::font() after add_desktop_face(), so the test still pins down that drawing follows the system's order for the general font's character sorting.